If the program crashes, the machine loses power or the session ends while a puzzle is in progress, the game is gone. The game in play should be kept on disk as it goes. At the next start without a file to open, the player should be offered that game back. If it cannot be written, the player should be told once.

Today Form1 only knows the records path. The game exists on disk only if the player saves it, so anything that ends the run without a save loses the board. I plan to give Form1 a GameKeeper pointer that it creates in the constructor, owned by the window. The keeper holds the kept file, which sits in the state folder, and decides when to write it. Writes after a move wait on a timer, so a run of quick moves shares one write. A pause, a minimise, leaving the program or the session ending write at once. Completing, stopping or starting a new game removes the file. When a write fails, the keeper calls back with the folder. Form1 answers through tellKeptGameUnwritable, with a toldKeptUnwritable_ flag so the message comes once per run, the same way the records warnings work.

Form1 also gets a public offerKeptGame. The start-up code calls it only when no file was given, because an explicit file should win. A test should go through each case: after a move once the timer runs, pause, minimise, complete, stop, another picture, a new game, and exit with No, saved or cancelled. For each it checks whether the file exists, that the kept time leaves out pauses, and that the file holds the board it was written from.